The root search gets narrow intervals wrong. It reports a root where the function only underflows to zero, as with exp(x) on -1000..0. Near a pole it can wrongly say no root. Across a run of zeros around 0 it should show the plainest value.

Today search_expression_root takes any exact zero at a grid point as a root. A narrowing that ends on growing values counts as a pole. When the value merely falls below the smallest double, as with exp(x) far left or x^2 from 1e-200, this gives a false root. A run of doubles where f is 0, as x^2 has around 0, yields whichever zero is hit first. The pole test probably also misreads very narrow intervals near 1.414213562373 or next to a root. So the engine gains helpers to step a counted number of doubles. It judges |f| just past a sign change against the point itself, and it walks a run of zeros to both ends, looking at the values just past each end.

The header comment has to say the new contract. A zero from underflow alone is no root. Of a zero run, the double with the fewest digits is shown. A narrowing that ends at a pole or inside a gap is still no root. The dialog tests should pin down several cases. Narrow brackets and ends at the root, like x^2-2 and x^3-10, find the root. The two doubles about the pole of 1/(x^2-2)+1 give "Operazione non consentita". The exp underflow cases give "Soluzione non trovata". x^2 on -1..1 gives "0", and 1/(x-1)+1 on -0.5..3 gives "0".